A status bar pane that gets text longer than its width cuts that text off, so users see only part of a result line and must hover to read the rest. The bar should instead show every line of such text by wrapping it and growing taller. Its form should grow with it so nothing is hidden.

Today each Pane is a QLabel with no word wrap. Its minimumSizeHint gives width 0 so a long text never widens the bar, and the text is just cut, with the whole text put in the tooltip. That is where the problem comes from: the bar only ever holds one line. I want the panes to word-wrap, and I want the bar to measure the tallest visible pane with heightForWidth at its current width and grow to that height. Widening the bar is ruled out, since that is exactly what the zero-width hint exists to prevent.

Growing the bar alone is not enough, because it sits inside parents that would clip it. So the growth has to walk up the parents to the window. A fixed-height parent needs setFixedHeight rather than resize. I also need a guard flag, because resizing triggers resizeEvent, which calls the fit again. The header gets the public FitText method, the resizeEvent override that refits only when the width changes, and the Fitting_ flag. The bar should never shrink back. A test should set a long panel text on a narrow bar and check that the bar and its window are tall enough for every wrapped line, that hidden panes are ignored, and that the tooltip still shows for wrapped text.